When a closed loop of lines and corner arcs is picked for a contour offset, the result should not depend on which entity is picked first. The first pick can make the chain run either way round the loop. For a closed chain, putting the cursor outside the first entity should offset the whole loop outward, with the distance made whole: every side moves out and every corner arc grows by the same amount. That should hold whether the bottom side or the top side starts the chain. Users pick in whatever order is handy and should get the same offset.

The contour tests already have a helper, LeftOfFirstSide, that finds a point at a signed distance from the middle of the first boundary side. It assumes the boundary runs counter-clockwise, so the region lies to the left. In PreviewsAndClicksDoNotRepeatTheArcsWindingTests there is also inline code for a first entity that is an arc. That code reads the arc's centre, radius and angles, makes the angle range ascending with MakeAngleRangeAscending, and places the point at radius plus 2.7 along the middle angle. Otherwise it falls back to LeftOfFirstSide with -2.7, which is right of the line.

The case I want covered is a closed chain built by CContourSelectCmd from separate picks. Which pick comes first decides which way round the chain runs. If the command keeps that order as picked, a chain started from the top side may run the other way. Then "outside the first entity", measured against a counter-clockwise walk, could come out as an inward offset or a mixed one. The selection side probably needs to put a closed chain into a consistent winding before the cursor side is judged. I still need to look at how the select command builds and orders its boundary. The test should state the outcome without depending on how that is done.

I need the same "point outside the first entity" logic in a second test, so I will lift the inline block into a helper next to LeftOfFirstSide. It takes the distance as positive outward. It handles both a line head and an arc head, because after chaining and any reorientation I can't be sure the head stays the picked line. The older test then calls the helper with 2.7 and keeps its behaviour. Reusing LeftOfFirstSide alone would break whenever the head is an arc. Copying the block again would leave two versions that could drift apart.

The new test builds a rounded rectangle. It has straight sides from 30 to 110 along y=20 and y=70, and from 30 to 60 along x=20 and x=120. There is a radius-10 quarter arc at each corner. I loop over a first click at (70, 20) and (70, 70), so either the bottom or the top side starts the chain. A window from (5, 5) to (190, 95) gathers the rest, and a right click finishes. I assert eight boundary entities before going on. Then I move and click at 2.7 outside the first entity. With the distance made whole as 2, the last undo record should hold exactly eight new entities.

The checks avoid depending on order or direction. Each arc should have radius 12 and sweep 90 degrees after making its range ascending, so a reversed arc still passes. Horizontal lines must sit at y=18 or y=72 and span x 30 to 110 whatever their direction. Vertical lines must sit at x=18 or x=122 and span y 30 to 60. An inward offset would give radius-8 arcs and sides at 22, 68 or 118, so it would fail. Starting from the top is the case that exposes a winding mismatch.

I put the new test in its own anonymous namespace after the existing ContourSelectTest cases and use SCOPED_TRACE on the start y, so a failure shows which pick order broke. Line checks use tolerances of 1e-9. The arc sweep uses 1e-6, because angles go through degree conversion.